The C interface's evaluate and apply calls are getting cheaper ways in: evaluating an already evaluated value, and applying a function to exactly the arguments it takes, will skip most of the usual entry work. The threaded stress program does not exercise either path under collection. Two cases need covering. The first is a fresh thread whose very first call only evaluates values it was handed, then holds them while other threads collect. The second is threads applying functions in a tight loop while collections run. Each case needs its own named mode and deadline, and must fail loudly if a value is lost or a result is wrong.

The program runs one mode per invocation: join, barrier, sleep, condvar, held, fork and limit. Each has its own deadline, and a hang ends the run with status 124. The held mode already checks values the main thread keeps across its own wait. No mode checks what happens when the first thing a thread ever does with the runtime is cheap enough to touch no heap at all. No mode drives quon_apply hard while other threads force collections.

Both gaps now matter. quon_eval, once the terminate handler is installed and the word is non-zero, goes straight to rt_eval_entered instead of building a Call. For a value that is already evaluated, that call reads nothing of the heap. If that path forgot to attach the thread, a later collection would not see the thread's locals, and the values could be freed or moved under it. quon_apply's exact case for 1 to 4 arguments reads the descriptor first and then enters the function's code as its one call through rt_entered. A call that arrives mid-collection has to wait for the collection to end rather than run against a heap in motion. A bug in either place would surface only under concurrency, so the test has to create that concurrency on purpose.

For the handed case, one thread builds a list and a boxed int into globals and is joined, so its creator is gone. The holder copies the globals and zeroes them, so nothing else refers to the values. It calls quon_eval on each and signals through an atomic flag. It then spins with sched_yield until allocators_left drops to zero, and only then checks the list's sum and the box's contents. The making thread probably calls the interface itself, which installs the handler. That would make sure the holder really takes the fast path and not eval_first, and I should confirm it. The main thread waits for the flag before starting the two allocate_holding threads. That ordering makes the collections happen while the holder holds its values outside any call.

For the apply case, two threads apply Quon.Classes.eqInt to pairs that are equal when k is a multiple of 3 and differ otherwise. They compare the result with Quon.Types.True and count mismatches, returning the count as the thread result. The main thread joins all four threads and checks that each returns NULL. That relies on allocate_holding returning NULL, which needs a look. Looking up eqInt and True inside each thread also makes those lookups part of the concurrent load. Stress is set to a collection every 1000 allocations. The second argument differs between the two modes (1 for handed, 0 for apply), and I still need to confirm what that argument controls.

Both modes also check that at least 20 collections happened since they began. Without that bound, a quiet machine could pass without ever racing anything. Sizes go through scaled() as elsewhere, so slow builds stay within a deadline of 150 seconds, the same as held.

Beyond the two functions, the mode table gains two entries, the usage string lists them, and the file's opening comment names the new situations. The checks pin down survival of handed values and correctness of every exact application. They also pin down an actual count of collections during each run, so a pass means the race really took place.